The results screen's list is moving from an item widget to a view fed by a table model. The language test still finds "ListView1" as a QTreeWidget and reads its header item. After the move, that lookup fails. The test should keep checking that switching language retitles the tenth column from the caption table.

The test looks up "ListView1" on the third screen with control<QTreeWidget>, then compares headerItem()->text(9) to english.entry(50). The list is becoming a QTreeView subclass whose headers live in a model: ApplyThirdScreenCaptions now sets header data on ListModel1 for each of kListColumns. A QTreeWidget lookup would no longer find the control, and there is no header item left. So I look the control up as a QTreeView and read model()->headerData(9, Qt::Horizontal) as a string.

I use the base QTreeView rather than the concrete view or model type. That keeps this test out of the results-screen internals; it only needs the public model interface, and it matches the include swap. The assertion stays the same: column 9's header equals entry 50 after the language change. This proves captions reach the model, not just a widget.